Every drive table has to answer what type of drive a path is, even though the program only ever asks about lettered drives, and each test stub repeats the same answer. The drive type should come from the drive mask, so stubs only report which letters exist.

Today driveType is pure virtual on platform::DriveTable and takes a root or device path string. The link code builds "E:" from a letter just to ask whether that letter is Removable. Every fake drive table overrides it. In this test's QuietDriveTable it returns NoRootDirectory, and another stub returns Removable for everything. That answer can disagree with logicalDriveMask, so a test could pass for the wrong reason. I'll make driveType a non-virtual method on the base that takes a char. It answers Removable when the letter's bit is set in the mask and NoRootDirectory otherwise. Since QuietDriveTable reports mask 0, the inherited answer is still NoRootDirectory, so its override can simply go.

Device paths of letterless disks no longer get a type at all, and the assertion on that case goes. The simulated-table tests should check that 'E' is Removable when its folder is mounted and 'F' is NoRootDirectory. While I'm in this fixture, its simulation helper includes move to the doubles/ folder. I'll also word the setSettings comment to say that it starts afresh on the new file.